The link controller tests use three separate helper classes for their loopback peers: a TCP client peer, a TCP listener and a UDP peer. Their interfaces do not match. The TCP peer can only be passed around behind a heap pointer. The port query has one name on the peer and another on the listener. A failed accept shows up as a null pointer. The UDP "Receive" reads much like a stream read but is not one. Writing or reading these tests means remembering which shape goes with which helper. I want one uniform loopback socket helper that is held by value, and a fixture header the tests include. Test behaviour stays the same.

Today the TCP server tests get a peer through ConnectPeer, which returns a std::unique_ptr<TestTcpPeer>, so every use is written peer->Write, peer->Read, peer->LocalPort, peer->Close or peer->SeesClose. Elsewhere the same tests build a TestTcpPeer directly on the stack, and those uses read second.SeesClose(). TestTcpListener has Port(). Its Accept hands back something compared against nullptr. TestUdpPeer has Port(), SendTo and Receive, the last with an optional timeout that yields std::nullopt. So one concept, an OS socket bound to loopback, comes in three classes with three calling styles. The heap pointer is there probably because the TCP peer could not be moved out of a function.

My plan is a single movable value type with named constructors for each role: connect to a TCP port, listen on a fresh TCP port, or bind a UDP socket. It has one Port() accessor, Read, Write, Close and SeesClose for streams, SendTo for datagrams, and a differently named datagram receive. ConnectPeer then returns the object by value. Accept returns another instance of the same type, checked with valid() instead of against nullptr. I prefer this to keeping the three classes and only adding move support. The listener and client code would still duplicate socket ownership, and the naming mismatches would stay. The datagram receive gets its own name so that nobody reads it as the byte-count stream Read.

Ownership is the main edge case. Returning the socket from ConnectPeer and from Accept relies on the move constructor. That constructor has to take over the descriptor and leave the source invalid, so that the moved-from temporary's destructor does not close a descriptor the caller now holds. Move assignment needs the same care. A failed accept or connect must produce an object that reports not valid, and Close on it must do nothing. In ReceiveTakesEverythingWaitingInFewCalls, the writer thread captures peer by reference and calls peer.Write. That stays correct as long as the object lives on the test's stack until the join, as it did with the pointer.

Port() now serves two meanings. On a connected TCP socket it has to be the local, ephemeral port, because the link pane and title show PeerText of the peer's side. On a listener or UDP socket it is the bound port. If this number comes from getsockname in both cases, it is the same figure the old LocalPort and Port gave, and the expected strings need no change.

Alongside the helper, the fixture moves into its own header and source. LinkControllerTest gets its constructor and destructor, UseLink, OpenLink, PollUntil and ReceiveBytes there, plus the free WaitUntil, whose deadline takes its patience from the socket type's constant. The free-port helpers get names ending in PortNumber, making clear they hand back a bare number, not a held socket. The general controller tests and the UDP server tests need the same include switch and renames. Whether the old peers header can then go, and whether scripted_peers.h depends on it, still needs a look.

No test should change meaning, and the existing ones should pin the helper down. The second-peer refusal test still needs SeesClose on a by-value socket. Close followed by a return to listening checks that an explicit Close really shuts the descriptor. The UDP test that expects std::nullopt after 100 ms still covers the timed datagram receive. The port-in-use tests check that a listener and a UDP socket keep their port bound for as long as they live.